An MP3 whose frames change channel count partway through loses its sound in the mixdown. When a file opens as stereo and later carries a run of mono frames, those frames come out silent or are dropped, because the decoding path stays set up for the opening layout. Loading a sample also seems to depend on whatever the stack happened to hold beforehand, so it can fail or misbehave depending on what ran earlier. Every decodable frame should be heard whatever its channel count, and loading a sample should give the same result no matter what ran before it.

The mixdown probably fixes its resampler once, from the channel layout the file reports when it opens. A real MP3 can switch channel mode from frame to frame. When it does, the converter meets frames with one plane while it expects two. Those frames either fail to convert or get thrown away, so their audio is lost without any error surfacing. The second symptom looks related. A channel-layout value used during decoding is probably a local that is never cleared. If stale stack words look like a layout in custom order with a map pointer attached, the decoder may read or release memory it never allocated. I still need to look at exactly where in the decoding code this happens.

The code suggests two easy responses: trust the header layout, or skip frames that don't match it. Both throw away sound the file really contains. I would rather compare each decoded frame's layout with the one the resampler was built for, and rebuild the resampler when they differ, so every frame goes through a converter that matches it. Separately, every layout object gets a clean initial state before the decoder touches it.

To test the first case, I build the file from the existing quack1.mp3. I walk its MPEG-1 layer III frames, each 144 × bit rate / sample rate bytes plus one byte of padding when its padding bit is set. For every frame outside indices 20 to 39, I mask the channel-mode bits to stereo and zero the frame body. The result opens as stereo and silent, then carries a run of the quack's own mono frames in the middle. I mix five seconds into a stereo buffer and sum the absolute value of both sides. The decoder's overlap may spread the audio differently between left and right, so checking a single channel would be fragile; the test expects a total above 1000. Stderr is captured because the decoder will probably complain about the damaged frames.

For the second case, a noinline helper fills 8192 volatile 64-bit words with 0x0000000200000002 just before a call. That leaves layout-shaped garbage where the next frames keep their locals. Loading the quack afterwards must still return a sample rather than null. The helper has to be noinline and its array volatile so the compiler does not remove the fill.